The report preview opens real modal dialogs: the print dialog from the toolbar, the jump-to-page dialog from a double-click on the page number, and the designer's own print-destination question. Nothing checks that the designer still works once such a dialog has ended through the window system, by Escape, a button, or the window manager's close. If a dialog left the mouse or the window's close handling stuck, the designer would look frozen: the palette would ignore clicks, forms would not select, and changed forms could not be closed. We want this covered the way a user actually works.

Today the DesignerPreview fixture points the sample's "Orders" query at the temporary database in SetUp. It does this by selecting the query in the Inspector and setting DatabaseName. It also keeps its own static Viewers() helper, which walks Application's components and collects every TIxoViewer. AFormsQueriesOnlyReadItsDatabase, in the plain Designer fixture, repeats that walk inline. It goes backwards over Application->Components and frees each viewer it finds. The preview tests mostly answer dialogs through the scripted UI service, so no test sees what a real modal dialog does to the designer after it closes.

The risk is in how a modal dialog ends. A dialog closed by Escape, by the window manager's close, or by a button each returns control by a different route. Any of them could leave a grab, a modal flag, or a swallowed close event behind. Synthetic QTest clicks on widgets would miss that, so the new test has to go through the window-system helpers: SystemClick, SystemDoubleClick, SystemClose, and AnswerModal with EndModal. The viewer tests elsewhere drive the same kind of dialogs this way.

Other tests now need the same two pieces, both "find the viewers" and "read the test database". So I'm moving them into the shared designer fixture as Viewers() and ReadTheTestDatabase() rather than copying them again. That lets the inline loop in AFormsQueriesOnlyReadItsDatabase become a plain range-for over Viewers(). Freeing inside that loop is fine because Viewers() returns a snapshot vector. The backwards index walk only existed because Free changes the component list while the loop runs. Once Application is no longer named in this file, its message header can go.

The test runs in this order. With a default answer of mrOk, trigger Preview and expect exactly one viewer. Then, with a real TQtUIService in scope, open three dialogs. The print dialog comes from a click on sendprinter and is ended by Escape. The jump dialog comes from a double-click on PageNum and is ended by the window manager's close. The designer's own Print action opens the destination question, which is ended by Cancel. Each dialog uses a different way of ending, so one run covers all three routes. The scope closes before the checks, so the later save question goes back to the scripted ui. The toolbar controls are drawn on the toolbar's widget, so I click at each control's centre in that widget's coordinates.

After that, three things must answer. A system click on the TVrnvarlabel palette button must check its action. The button has to exist and be visible first, or the click proves nothing. I reset the palette afterwards with Choose(QString()). A system click on an empty spot of SalesPage's Detail band must leave exactly that band selected. An empty spot is needed because a click on a child control would select the child instead. Last, after clearing the ui and queueing mrNo, the window manager's close of the form must ask exactly "Save changes to SalesForm?" and leave the session with no modules.

That last check depends on the form counting as changed. Setting the database name through the inspector probably marks it so, but that still needs a look in ReadTheTestDatabase. The palette button lookup and the empty-spot and selection helpers, PaletteButton, EmptySpotOf and Selection, should come from the shared fixture or the window-system utilities, so their location needs checking as well. TearDown still frees the viewers, so the one this test opens does not leak into the next test.